Profile writes can hang the program. If the profile's name is a symbolic link to a named pipe, writing or reading the setting never returns. Likewise, any process that can read the folder can take the folder's exclusive lock and keep it, and then every profile write waits forever. What is wanted: a link is followed only when it leads to a regular file. Otherwise the write fails, the read returns the default, and both the link and the pipe stay as they are. A lock held for too long should delay a write only briefly. After that the write goes ahead, and the file is still replaced whole.

Today the profile writer follows a symbolic link and updates the file it points at, and that behaviour must stay. But nothing checks what lies behind the link. A FIFO there blocks the open, and the program hangs. On the read side, opening a pipe for reading also probably blocks, so ReadProfileString needs the same rule. A target that is not a regular file should count as no profile: reads fall back to the default, writes report failure, and nothing is created in place of the link or the pipe. The log appender is getting the same treatment with O_NOFOLLOW, O_NONBLOCK and an fstat check. The profile case differs because links must still be followed to regular files, so I probably check the resolved target rather than refuse links outright.

For locking, FolderLock opens the parent folder and calls flock with LOCK_EX, looping while errno is EINTR. That folder lock is only a courtesy between writers. The file itself is replaced by a rename, which keeps it whole either way. So blocking without limit buys nothing. I move it to LockExclusiveWithin, which the log appender now shares. If the lock is not granted, FolderLock closes the descriptor, resets it to -1, and the write continues unlocked.

The tests should pin both cases down. In the first, a mkfifo pipe sits behind a link at the profile path. The test expects WriteProfileString to return false and the read to return the default. It also checks with lstat that the pipe is still a FIFO, and with std::filesystem::is_symlink that the path is still a symlink. In the second, the test takes a non-blocking exclusive flock on the folder through its own descriptor and holds it during the write. It expects the write to succeed and the file to hold the new value. The test file needs sys/file.h for flock. I also move the ostream include into sorted order.